Failure messages around saving files come out half in Chinese and half in the system's English wording, because the cause text is taken straight from Qt or the standard library. Users should see the cause in Chinese too, consistently across the app's file-writing paths.

Today `AtomicFileWriter::open()` takes `file_.errorString()` as the reason when it cannot create the temp file. `commit()` takes `QString::fromLocal8Bit(ec.message())` when the final rename fails. Both end up inside a Chinese `file_error` message, so the user reads something like "保存文件…失败：Permission denied". The cipher tool, the vault verification code and the SQLite wrapper are being moved onto shared helpers, `file_error_text` for devices and `system_error_text` for raw error numbers. This writer should use the same ones, so every path words a given cause the same way. I probably need to include the header that declares them here too.

For the commit path I only have a `std::error_code`, so I pass `ec.value()` along with the existing local-8-bit message as the fallback. Codes the helper doesn't translate still show the system's wording. I still need to check that `ec.value()` holds a native errno/Win32 code and not some other category. Tests should pin down a create failure in an unwritable directory and a failed rename, and check that the message contains the Chinese cause.